The tree now makes an item's children only when that item is opened. So this benchmark's path lookup, which walks the children of each step straight away, finds nothing below the top level. Lookups should see the tree as the user sees it after opening each step. The benchmark's private median helper should also go in favour of the shared one.

ItemAt walks the labels one level at a time. At each level it reads GetChildItem(hParent) and the siblings after it, looking for matching text. Items are now inserted with a children flag and are probably filled in lazily. Because of that, an item that has not been opened has no child items yet, so the search stops after the first level and returns null. The least intrusive fix is to call tree.Build(hParent) before scanning each level, the same thing that opening the item would do. Expanding through the control instead would add paint and selection side effects into a timing harness. The shared test helpers already build items in DumpItems, ItemAt and NthChild, so doing the same here keeps them consistent. For the root the first call builds TVI_ROOT or null, so Build probably has to accept that and do nothing harmful. A repeated Build on an item that is already built must not duplicate children, and that still needs checking.

This file also has its own Median, which sorts a copy and takes the middle element. The load benchmark's copy has already moved to velmar_bench. Report should use velmar_bench::Median, and the local copy should go. That needs the shared header included here, which I still have to check. A test should confirm that ItemAt resolves a path three levels deep on a freshly loaded document.